The function that parses the fatal-file-error report at the end of a tool's error output has grown into one long block. It reads the marker line, the optional line of the platform's error description, and the file line all together, with shared temporaries and a counter of report lines. That makes it hard to follow which line each check belongs to, and hard to change any one line's format safely. I want the parsing reorganised so that each report line is handled on its own, while the parsed reports, and the text left before them, stay the same for well-formed input.

Today `parseFatalReport` splits the error output into lines, requires that it ends in CRLF and has at least three lines, and then works from the end. It takes the third line from the end as the marker line: `MARKER`, a code up to "/", the operation up to "/unit=", a channel of digits up to "/", and a text ending in ".". In the same condition it also takes `FILE_HEAD` off the second line from the end. After that it branches. With an empty code the error is a platform error number: the text must start with `HOST_TEXT` followed by digits, and the line before the marker must start with `HOST_LABEL`, giving the description. With a code, the code must be all digits and the text becomes `codeText`. Last, the file line gives a file name and, after `RECORD_PART`, an optional record number made of digits. A local `reportLines`, set to 3 or 4, tells how much to cut off to get `before`.

The reading of three different lines is mixed together, and the temporaries `code`, `channel` and `number` all share one scope (`number` is not even used). I want one small helper for each line in `fatal_report_detail`, next to `take` and `takeUntil`. The first parses the marker line into the code, operation and channel, and leaves the text in the line. The second turns code and text, plus the line before the marker, into the error fields. The third parses the file line. `parseFatalReport` then becomes a chain of three calls that returns early on the first failure.

I could drop `reportLines` and keep a count returned by the error helper, but I don't need to. `hostError` is set exactly when the code is empty, and by the time the size loop runs, all three helpers have succeeded. So `report.hostError ? 4 : 3` says the same thing without another variable. The line before the marker is still picked up only when there are more than three lines, and is an empty view otherwise. In that case `take(hostLine, HOST_LABEL)` fails, just as it does now.

One edge case changes on purpose, and I should keep it in mind. Today the check for `FILE_HEAD` runs before `channel` and the error fields are written, so a bad file line leaves `channel` unset. With the helpers run in order, the channel, operation and error fields are filled in before the file line is checked. On failure the report is still returned early, without `before` being set. Callers probably judge success from some field other than `channel`, but that still needs a look so that no caller reads those partly filled fields as a sign of a parse. `hostError` was already set before a possible failure in the host branch, so that part is unchanged.

Parsing numbers stays as before: `allDigits` comes first, then `std::stoi` or `std::stol`. The file name still falls back to the whole rest of the line when `RECORD_PART` is absent. The helpers are `inline` in a header, like the others in the detail namespace. Their comments should say which line each one reads and what it leaves behind.

The tests should pin down that nothing moves for good input. That covers a report with the program's own code, with and without a record; a platform-error report with its description line, where `before` must end before that line; and a platform report with too few lines or a missing `HOST_LABEL`. Failure cases should cover a non-digit channel, a missing final ".", a non-digit record, and output without a trailing CRLF, each returning a report that does not count as parsed.